The workload storage and the liquidity forecast storage each open their scope with their own copy of the same code. Each copy checks the filter names against the table's schema, refuses null filter values, and reopens the record set with those filters. The copies can drift apart. Both storages should share one scope-opening path, with the same checks and error messages as today.

Today `TWorkLoadStorage::Open` looks up the workload schema. It throws `EZAVException` when a filter names a field the schema lacks or carries a null value. Then it closes `FRecordSet`, clears its filters, adds each filter and reopens. `TLiquidityForecastStorage::Open` does the same against `ForecastSchema`, with only the table and storage names changed in the messages. I am pulling the shared part into a free function in the calc storage pass code, `OpenCalcStorageScope`, which takes the record set, schema, filters and the two phrases for the messages. Passing "the workload" and "a workload storage" keeps the existing wording unchanged.

The forecast storage keeps its own check for an empty filter list before the shared call. That rule is specific to that storage, so it stays out of the helper. Validation still runs before the record set is closed, so a bad filter leaves the old scope open. FFilters is now assigned only after the reopen succeeds, and the field indexes are still read afterwards. Tests should confirm that the unknown-field and null-value messages read exactly as before for both storages.